Two pieces of control flow live as fields of SolutionState, which holds solution results: whether a trial pile is being solved, and which error a load case is deferring until its report. Both are error-handling state. They leak into tests, and a trial that buckles has to depend on a flag being reset. I want both out of the solution state. A buckling pile should tell its caller what happened, and only the caller should decide whether that ends the run.

Today Buckling_Error checks b_TrialSolution. If it is set, it throws TrialBuckled. If not, it writes runtime error 44. Solve_Trial sets the flag and has to clear it on every exit path, including rethrows. Solve_Load_Case stores 210 in i_DeferredErrorState, and Raise_Deferred_Error reads it back later. So the solver decides policy from global flags, and a missed reset would quietly turn a real load-case buckle into a trial outcome.

I'll have the solver always throw PileBuckled, carrying the node and the pivot. Solve_Trial catches it and returns kBuckled. Solve_Load_Case catches it and calls Stop_Buckled, which writes the error 44 block. The deferred error moves into the error state through Defer_Error. kNotANumberRuntimeError moves into a shared header, and Stop_Runtime_Error replaces the Raise_Error(200 + …) calls. Tests should check that a load case still stops with 244 after a buckling length study, and that the deferred 210 is still raised once the case is reported.